The dairy goat description still uses the old shouted handler names, EDITCHANGE and LISTBOXSELECT, and its constructor comment mentions POSTINIT. The rest of the dialog code is moving to descriptive camel-case names for these handlers. This file needs to match so that it reads the same as its neighbours and keeps compiling once the shared edit helper's method is renamed. Behaviour must not change.

The DairyGoatDescription constructor seeds five edits: milkFatEdit and milkProteinEdit get " 38.00 " and " 34.00 ", and weightGainEdit, concentrateEdit and crudeProteinEdit get " 0.00 ". It does this by calling edits.EDITCHANGE, so the values pass through the same typing filter as user input. Its LISTBOXSELECT(int) stores the grazing index and looks up lastGrazingStatus from grazingItems(). The sibling cow description and the dialogs are being renamed in the same sweep: EDITCHANGE becomes editChanged, LISTBOXSELECT becomes listSelectionChanged, and POSTINIT becomes finishSetup. The shared edits helper is renamed too, so this constructor would stop compiling if I left it alone.

I keep every seed call going through editChanged and do not switch to setText. The comment says the defaults are trimmed the way the typing filter leaves them, and setText probably skips that filter. The comment itself changes to refer to finishSetup. I also rename listSelectionChanged in the header. I still need to check whatever dialog calls the goat's LISTBOXSELECT and update that call. A test should pin down the trimmed default texts and the lastGrazingStatus value for each grazing index.